Parts of the source no longer match the project's formatting style. Statements that now fit on one line are still wrapped, and some continuation lines are broken in places the formatter would not choose. Running the formatter therefore rewrites untouched code, which adds noise to real changes and makes any format check fail. The whole tree should be brought in line with the formatter's current output, including this WAV parsing code, so that formatting the project changes nothing. Program behaviour must stay exactly the same.

In `WavParser`, several statements are wrapped even though they fit within the current line limit. Examples are the RIFF/WAVE/"fmt " header check in `readHeader` and the `columnCount` adjustment in `GetDrawData`. The long `std::ceil` expression in `CalculateResBufferSize` is aligned under the opening parenthesis of `ceil` on the first line, but the formatter would break right after the `=` instead. None of these differ in meaning. They differ only in how the formatter lays them out under what is probably a wider column setting than the code was written for.

The cause is style drift, not logic. The same pattern appears across the project. In the graph controller, the MP3 info reader, the MP3 controller, the fuzz helpers and the tests, short bodies and one-line statements get joined, and long conditionals get re-broken. I could edit each file by hand to look "close enough", but that would not give a tree that the formatter leaves untouched. The reliable approach is to run the formatter over every source file and accept its output as is. That way, a format check afterwards is reproducible. Some results look less natural, such as a braced initializer list that ends up with one element per line or case labels collapsed onto single lines. Even so, I would rather take them as they come than scatter format-off markers or hand-tune around the tool. Exceptions would just bring the drift back.

The main risk is an accidental semantic change hidden among whitespace edits. I need to check that every touched statement keeps the same tokens in the same order. In this file that covers the `memcmp` comparisons and the early `return false`. It also covers the `int64_t{count} * n + wanted - 1` rounding, the three ratio factors inside `std::ceil` with the `INT32_MAX` guard, and the `std::min` bound on the save block size. Macros need the same care, like `FUZZ_CHECK` with its line continuation removed, and so does the ternary chain in the MP3 header search, where only alignment spaces should move.

No new tests are needed because nothing observable changes. What should hold is that the existing unit and fuzz tests still build and pass unchanged. Running the formatter a second time over the tree should then produce no further edits, and that is the property any format check should enforce from now on.